The `carriesRecordsBothWays` test currently checks the exact bytes of the multipart body that a replacement upload sends: the part headers, the filename line and the boundary. That ties the test to request encoding details rather than to the outcome. The test should check only the round trip: the file's bytes come back unchanged on download, and every field of a replacement comes back correctly in the listing.

Right now the test uploads a file containing CR/LF, a NUL and a 0xff byte, and downloads it to compare the content. It then clears the fake service's recorded requests and sends a replacement with every field set. After that it takes `onlyRequest()` and asserts that the body contains a specific `; filename="Warm Day.cube"` / `Content-Type: application/octet-stream` fragment followed by the content and a boundary. Finally it lists the records and compares the last one against the expected record.

That body assertion pins down how the form is serialized, not whether the data survives. The download comparison already proves the bytes make it through intact, and the listing proves the service parsed each field. So I'm dropping the `clearRequests()` call and the body check, and the replacement goes straight into the listing. I'm also rewording the comments so the test states its purpose: what goes up comes back whole.

If `bodyOf` and `onlyRequest` are only used here, they may become unused helpers, so I still need to look at that. What the test must keep pinning down is the exact download comparison of the binary content and the full-field equality of the listed record.